Disk set files and RAID set files follow the same rules: small JSON text naming a format, version 1. Yet the disk set loader keeps its own copy of the detection, parsing and error handling, and the copies have drifted. When a disk set file is malformed JSON or lacks its "disks" entry, the user gets a bare parser message. A RAID set file gets "it is not a valid set description (…)". Both kinds should be checked and reported the same way.

Right now IsDiskSetFile repeats the RAID check word for word: read the text, skip leading whitespace, require a '{', look for the format string. LoadDiskSetFile repeats the RAID loader. It reads the text and prefixes errors with "the disk set file" and the path. It parses, rejects a wrong format ("it names no set format") or a version other than 1, and then collects the disks. Its catch writes e.what() as it is. The RAID loader also tells JSON library exceptions apart and wraps them. Because of that one difference, a disk set with bad JSON or no "disks" key reads worse. I could copy that wrapping into the disk loader, but the next fix would drift again.

So I want a shared reader for set files. It takes the format, a description such as "the disk set file", and a callback that gets the checked JSON. The callback only does the per-kind work and throws on content it refuses. The detection becomes one shared check that takes the format. ReadSetFileText can then become internal to the RAID file. Any other callers it may have still need a look. The header needs <functional> and the forward JSON declaration, and probably <string_view>. For disks, I keep the current behaviour. An empty path throws "a disk has an empty path", a relative path is resolved against the set file's directory, and entries are normalized. A half-filled vector is never returned on failure. Tests should check that malformed JSON or a missing "disks" key in a disk set gives the "not a valid set description" wording. They should also check that the version and format messages keep the same text, that relative paths still resolve, and that detection still works.